Two rendering gaps in the content stream interpreter. First, an ExtGState's /D entry is ignored, so a line whose dash pattern comes from a `gs` call draws solid. It should dash exactly as the `d` operator would, and a malformed /D should leave the current dash alone. Second, `cs`/`CS` with a colour space name the resources do not define falls back to DeviceRGB. A following one-operand grey then pops the wrong number of operands and paints the wrong colour. An undefined name should keep the current space, as other viewers do.

Right now `SetDash` pops the array and phase for the `d` operator. It doubles an odd-length array, and it turns an empty array, one with a negative length, or one with only zeros into the empty vector, which means solid. `ApplyExtGState` reads LW, ML, CA, ca and Font, but it never looks at /D. The dash in a graphics state dictionary is simply lost. That is a plain omission; nothing else in the code handles it.

For /D, the normalisation has to be the same as for `d`. Copying the odd-count and usability rules into a second place invites drift, so I'll lift them out of `SetDash` into a small free helper, `UsableDashes`. `SetDash` and the ExtGState path will both call it. In `ApplyExtGState` I only accept /D when it resolves to a two-element array whose first item resolves to an array and whose second resolves to a number. Anything else, such as a bare array of lengths, a one-element wrapper or a scalar, leaves DashArray and DashPhase untouched. Inside the lengths array, a non-numeric item is pushed as -1. The helper then rejects the whole array as unusable and gives a solid line, the same way a negative length does. That seems the most faithful reading of "malformed lengths", rather than silently skipping the item. I set the phase whenever the outer shape is valid, even if the lengths collapse to solid.

For colour spaces, `ResolveColorSpaceName` hard-codes "DeviceRGB" in two places. It does so when there is no ColorSpace resource dictionary or the operand is empty, and when the name is not found there. The device families and /Pattern return early and stay as they are. The bug shows up in practice when a name is undefined and the next `sc` carries a single grey value. As DeviceRGB, the operator pops three operands and the result paints blue. Keeping whatever space was active is what other viewers do, so I'll pass the current space in: `state_.FillSpace` for `cs`, `state_.StrokeSpace` for `CS`. The two fallbacks then return that value. The declaration in the header needs the extra parameter.

I considered making the fallback DeviceGray instead, but that just moves the misread to other cases. Keeping the prior space is the only choice that matches an earlier explicit selection. The initial state's space is whatever the state starts with, probably DeviceGray, which would make "/Nowhere cs .6 sc" grey. I should confirm that.

Tests should cover several /D cases, each run after an initial "[5] 1 d":
- "[[8 4] 2]" gives {8,4} with phase 2.
- "[[3] 0]" doubles to {3,3}.
- An empty array, a negative length, and a name among the lengths each give solid with phase 0.
- "[[8 4]]", "[8 4]" and "3" leave {5,5} and phase 1.

A pixel check on a stroked horizontal line through a gs-set "[[8 4] 0]" should show roughly 8 dark then 4 light. For colour, the old case expecting DeviceRGB after an undefined name gets replaced by three:
- An undefined name on the default space with a grey operand.
- An undefined name after an explicit rg, which keeps DeviceRGB.
- An undefined name after a Separation, which keeps that Separation.